In 菜单设置, the add and modify dialogs take only name, letter code, numeric code, price and unit. There is nowhere to give an item its product barcode. Staff need to type in or scan a barcode per item, so that scanning at order time finds the item. A barcode must be digits only and unique to one item, and an item may have none. A scanner's trailing Enter must not trigger the add/modify button before the other fields are filled in.

Today the dialog builds the MenuItemInput inline in Add (and probably Modify) from five boxes: code, letters, name, price and unit. I'm adding a sixth box, m_barcode, under the unit row, length-limited like the others. ShowRow fills it from row.barcode, and a successful add clears it with the other boxes. Both Add and Modify will need the six fields, so I'm pulling the input building into a const input() helper instead of duplicating the brace list. When the outcome is BarcodeExists, the message names the item that already holds the barcode, looked up through result.row.

Scanners finish with Return. In a dialog with a default button, that Return would press 添加 with half-filled fields. So I'm overriding eventFilter on the barcode edit: Return or Enter moves focus to the next child and the key is consumed, while other keys pass through. Tests should pin down several things. A scanned code followed by Return adds nothing. Duplicate barcodes are rejected naming the holder, and an item can keep its own barcode on modify. Non-digit or over-long barcodes are refused. An empty barcode is allowed.